The template check for the module's dialogs still takes its own pictures of the calendar pages: event export, its options, filter and finish pages, the labels dialog, and event import with its options, filter and finish pages. Every page is now photographed while a test actually drives it, so these static pictures are a second, staler source under the same catalogue names and can disagree with the driven ones. The template check should go back to verifying only controls, captions and catalogue names. Each picture in the catalogue should come from one place: the page as it runs.

The test DialogTemplates.HoldTheirControls walks a table of Template entries. Each entry has a dialog id, an optional expected caption, the list of control ids the template must contain, and a last field naming a picture. The contact pages and the progress dialogs already leave that last field as nullptr. The calendar entries are the exception. IDD_EVENT_EXPORT through IDD_EVENT_IMPORT_FINISH, including IDD_LABELS, carry names from "13-event-export" to "21-event-import-finish". The comment above the test explains why: their views come with their page models, so they were photographed here from the bare template.

What changed is that the calendar pages are now photographed while they are driven. The new comment states the rule that every page is photographed while it is driven. That probably happens in the wizard tests, in the same way SharedDialogsShowTheirPictures checks its dialogs at DoModal time. If the static test keeps its names, the same catalogue entry gets written twice. One version comes from an empty template and the other from a live page with its model data. Which one survives depends on test order, and the static picture can hide the real one. The driving tests are the better source because they show the page the user actually sees.

The simplest fix is to set the picture field of those nine entries to nullptr. The row then looks like the contact and progress rows, and the control and caption checks keep running unchanged. I considered two alternatives. I could rename the static pictures so they no longer collide, but that leaves two pictures of each page in the catalogue, and one of them is an unfilled form nobody needs. I could also remove the calendar rows from the table entirely, but that throws away the control-id and caption checks, which are still useful against the resource script. The picture field is the only part that has become redundant.

The control lists and captions stay exactly as they are. That includes the long filter list shared by IDD_EVENT_EXPORT_FILTER and IDD_EVENT_IMPORT_FILTER, and the captions such as "Mireo - Import calendar events from files: Options". I only update the comment so it no longer claims the calendar pages are photographed here. One thing to check is whether the driving tests cover every one of the nine pages under the same catalogue names. That applies especially to IDD_LABELS and IDD_EVENT_EXPORT_OPTIONS, which are reached only through a button on another page. If one of them is not reached yet, dropping its name here leaves a gap in the catalogue, and that page's driven test has to photograph it instead. I also need to check that whatever code consumes the picture field handles nullptr for these ids the same way it does for the contact pages, which it probably does.

Another thing to check is whether anything else lists the expected catalogue entries 13 to 21, such as a manifest or a comparison step. If so, it should now expect them from the driven tests and should not flag them as duplicates.

For testing, HoldTheirControls should keep passing with no pictures written for the calendar templates. It should still fail if a listed control id disappears from a template or a caption changes. The driven wizard tests should each produce exactly one picture per calendar page under its catalogue name. Running the whole suite should leave one file per name, with no dependence on test order.